The plugin ignores the host's transport. When a host bounces or exports a session, the patch simply carries on from whatever state it reached while the session played beforehand. Two bounces of the same session can therefore differ, and a bounce does not match what voltina-render produces from the same configuration and tune. What I want is for the patch to start again from its first frame whenever the transport starts rolling, or jumps while it is rolling. Any parameter values the host has set must be kept. The result should be that a bounce plays the same bytes however long the session ran before it.

Right now run() reads the active patch once, at the top of the block, and renders every slice between control events from it. handleEvent only deals with patch:Set, patch:Get and MIDI, so a time:Position object from the host is dropped. The synth state therefore depends on everything it has played since it was loaded, whether that was notes, parameter changes or simply elapsed time. A bounce that starts after some prelude starts from a state no offline render can reproduce. That is the cause, and the fix is to notice when the transport starts and give the playing patch a fresh state.

Building a fresh LoadedPatch is not real-time work, so the audio thread cannot do it at the moment the transport starts. The code already has the pieces I need: a worker that loads patches, freeLater for dropping them, and active_ as an atomic pointer. So every patch gets a prebuilt twin made by startAgain, which is a clean copy ready to play from frame zero. When the transport starts, restartPatch swaps the twin into active_, schedules the old patch for freeing, and asks the worker through a new BuildTwin message for the next twin. The worker answers with TwinReady. I thought about resetting the engine state in place, but that would mean a reset path across every module. A twin reuses code that is already proven by loading. Startup, the loaded-file path and restore() must each build the twin as well, and fail if they cannot, so a patch without a twin never gets installed. There is one case with no twin to hand: a second start arriving before the worker has replied. In that case the patch just plays on rather than block.

Whether the transport "starts" is judged in handlePosition. I keep the speed and the expected frame at the start of the block, and run() advances the frame by speed times the block length. A restart happens when the new speed is non-zero and one of three things holds: the old speed was zero, the frame jumped from where I expected it by half a frame or more, or no position was known yet. Speed and frame may arrive as Long, Float or other numeric types, which is why numberOf is used. A missing speed keeps the old one.

Swapping the patch mid-block means run() can no longer hold a cached pointer. It has to read playing() again before each render slice, because a position event inside the block can replace the patch. Parameters the host set since the load have to carry over. I compare each value with the fresh patch's value and apply an edit only where they differ, then store what the engine actually took.

When the BuildTwin worker runs, it builds from the patch that is playing now, taken under savingMutex_. It does not use a pointer from the request, since that patch may already have been freed. It checks the id and returns early if the patch has been replaced in the meantime. When TwinReady arrives, the twin is attached only if the ids match and no twin is already there. Otherwise it goes to freeLater. PatchMessage gains an id for this.

The test should play a random-block prelude, then send a transport start at frame 0 with speed 1 and play the tune. Two bounces, with different preludes and with synchronous and asynchronous workers, must give the same bytes. At 44100 Hz the result must also match voltina-render. The test host needs to map time:Position, frame, speed and atom:Long, and to forge those events.